When I move WBC or PLT histogram lines and then change the sample's group in Profile before pressing Enter, the saved and displayed values keep the high/low marks of the old group. Moved values should be re-marked against the new group's ranges, both on screen and in what Enter saves.

Today, when Profile changes the group, the screen reloads `adjustCtx_.normal` and `adjustCtx_.panic`, but only later line moves use the new ranges. The recomputed values already held in `LineAdjustState` keep the old marks in `diffShown`, `diffMarks` and `diffStored`, and probably in the matching PLT fields. Enter saves those stored strings, so the row gets the old group's marks. Re-marking at save time would mean Enter recomputes, and the screen would still show stale marks until then. So I'll declare `RemarkAdjustedValues(LineAdjustState&, const AdjustContext&)` in this header. It rebuilds the marks of the unsaved recomputed values from `ctx` and respects the plain-number form recorded in `diffPlainNumbers`. The WBC options probably don't live in the state, so that flag has to be stored there at recompute time.

The caller runs it only when the group actually changed. Unless the result display is being cleared, it then redraws each chart whose `diffRecomputed` or `pltRecomputed` is set, and only when the screen is adjustable. A test should move lines on both charts, switch to a group whose ranges put every value low, and press Enter on each chart. It should check that the saved texts carry " L" and that nothing else in the row changes.